The controller panel now also runs as a standalone application, but the editor's Preferences and Quit menu commands do nothing: the menu handler ignores them. In the application they should open the port preferences and end the program. In the plugin they should stay inert.

ControllerCommands::Run switches on the command id and handles save, transmit and about. Every other id, including kCmdPreferences and kCmdQuit, falls into the default branch and is dropped. Those two commands only mean something when the panel runs as an application. The plugin has no preferences window and no process it can end. So I don't want the controller to know about windows or ports. The controller now holds an optional StandaloneCommands pointer, set by the application through SetStandaloneCommands and null in the plugin. Each case asks owner_.Standalone() and forwards to ShowPreferences or Quit only when the pointer is non-null. In the plugin, both commands stay no-ops.

I need the StandaloneCommands include here, because the controller header only forward-declares the class. The application tests should pin this down. Choosing Preferences through the scripted window should reach the port chooser. Choosing Quit should make QuitRequested true. A plugin instance without standalone commands should take both commands without crashing.